The monitor orientation and preferred rotation settings are plain integers throughout the main window. The menu captions are typed inline and sized by hand, and the handlers receive bare indexes. Nothing ties the number of captions to the size of the action arrays, and nothing ties a menu item to the setting value it stands for, so the menus and the settings can drift apart. I want these two menus built from the same list of choices that the settings use, with each item carrying its real value. The menus should look and behave exactly as they do today.

Today `Group` takes an `std::initializer_list` of captions and writes one item per caption into a `QAction*` array of size N, using a counter it increments by hand. The list's length is not checked against N. More captions than slots would write past the array, and fewer would leave null entries that `SetCheckMarks` and `ConnectHandlers` later use. The captions for orientation and rotation are literals at the call site. The handlers take `int index` and store it straight into `m_.Config`, so the enabling test for the rotation submenu is `index != 0`, a magic number for "horizontal".

Since the settings are becoming typed choices with a name table in core/Rotation.h, I want the menus built from those tables. The caption-only `Group` now takes `const char* const (&)[N]`, so the compiler rejects a mismatch instead of relying on a runtime length. A new overload takes `const NamedChoice<Choice> (&)[N]`, copies out the `Caption` fields and forwards to the caption version. I prefer this to keeping the initializer list with an assertion, because the array reference makes the size part of the type. The header can then size `mnuOrientation` and `mnuRotation` with `std::size` of the same tables, so there is no second count to keep in step.

One subtlety: `Group` puts item i at position i in table order, while `ConnectHandlers`, `SetCheckMarks` and the click handlers index by `NumberOf(value)`. These agree only if each table lists its choices in the order of their numbers. I should confirm that in the tables, or at least note it next to them. The object names `mnuOrientation_N` follow the position as before, so tests that look items up by index keep working.

Elsewhere, the handlers switch to `MonitorOrientation` and `PreferredRotation` parameters, and the submenu check compares against `MonitorOrientation::Horizontal`. The test should pin several things. Each item's caption should match its table entry. Triggering an item should store the matching enum value. An out-of-range stored orientation should still come back as Horizontal. The rotation submenu should be enabled or disabled according to the chosen orientation.